The VM's java/util/Hashtable stores its pairs in a plain vector. Every get, put, containsKey and remove walks that vector from the front, comparing each key by identity or as String text. Games that fill a Hashtable with thousands of entries therefore pay linear time on every lookup, and filling the table costs quadratic time. I want lookups to take constant time on average. The semantics must not change: insertion order, keys compared by identity or by String text, the first key object kept on replace, and correct behaviour across garbage collections.

Today Hash is a struct holding a public vector of key/value pairs. The native Hashtable methods reach into it through an entries() helper. A findKey loop scans the pairs with sameKey, which means the same object, or two Strings with equal text. put replaces the value in place so the first key object stays. remove erases from the middle of the vector, and trace pushes every key and value. The behaviour is correct, but every operation is linear. Several tests also reach straight into that vector: they read entries[0].first, check entries.empty(), iterate the pairs, and push a seed pair into a cache table.

I am adding an index beside the insertion-ordered entry list. Java's HashMap-style buckets would lose ordering, and a std::unordered_map keyed on the object would need custom hash and equality and would still need a separate order list. So I am putting an open-addressing array of entry positions, power-of-two sized, inside Hash itself. The hash is String.hashCode of the text for a String and the address otherwise, then mixed so the low bits used for the slot depend on all the bits. Using the address is fine because the heap never moves an object, and a key stays reachable while its entry holds it. No game equals or hashCode ever runs, which keeps the current semantics.

Removal needs care. Erasing from the middle of the vector would shift positions and invalidate the index. Instead, remove nulls the entry in place and marks its slot as gone, which is a tombstone so probe chains are not broken. When holes exceed the larger of the live count and 16, a rebuild compacts the entries while keeping their order and reindexes them. put also rebuilds before the slots in use since the last rebuild would pass half the index. Rebuild sizes the index to at least four times the live entries plus one, with 16 as the minimum. Iteration and tracing have to skip holes. forEach therefore yields live entries oldest first, and trace goes through it. size() returns a live counter rather than the vector size.

The edge cases are these. An empty index means lookup returns nothing. A String key and a StringBuffer with the same text must stay distinct keys. Null keys and values never reach the table, because the natives still throw NPE first. A put that replaces a value must keep the original key object. clear must reset the entries, the index and the count together.

Outside the table itself, the Hashtable natives shrink to thin calls to get, put, remove, size and clear, plus a key() helper that throws NPE on a null key. The field becomes private, so every test that touched entries directly has to switch to put, forEach or size(). That covers the keysOf helper, the first-key assertion, the empty check, and the cloud-reset fixture that seeds and then checks the cache.

The new test should compare the table against a plain ordered list searched in order, over enough churn to exercise every path. That means thousands of scrambled string keys, three rounds of puts that both insert and replace, removals of every third key so compactions trigger, and a gc after each round. Each put and remove result must agree with the model. At the end, forEach order and size must match the model, and a get for every key must return the model's value or null. Finally, identity keys: a StringBuffer is found as itself but not through a different StringBuffer.